The goalkeeper sometimes catches a back-pass and gives away a free kick. The case is a team-mate alone at the ball, say a back dribbling out of pressure or blocking a shot, with no opponent near. The ball is next seen already off his foot, running fast for our goal's mouth, with nobody at it. The agent reads this as a touch of unknown side, then takes it for an opponent's shot and lets the keeper catch it. The referee calls it a team-mate's kick. When only our players were at the ball just before, the touch should count as the team-mate's, so the keeper does not catch it.

Today, othersTouch handles a kick seen away from the agent with nobody at the ball and no own kick since the last sight. It asks someoneMayHaveTouched whether any player may have stood within reach of the ball's way over the unseen cycles. If not, it returns kOpponent; if so, it returns kSomebody. noteKicker then treats any kSomebody touch that is followed, within kMotionShows, by the ball seen moving and headsForOwnGoal as an opponent's shot. That is what lets the keeper catch. The rule fits a tussle of both sides, which the referee counts as the opponent's, and it fits a shot whose estimate settles near the keeper. It is wrong when a team-mate alone had the ball in the previous cycle and the ball was only seen once it had left him.

What is missing is memory of who was at the ball one cycle earlier. I want to record, at the end of noteLastKicker, whether team-mates alone stood there. That means the ball was watched, num_my_ballcontrollers is above zero, and no opponent is within kTouchReach. I check the opponents by walking the ones nearest the ball through NoOfTheirPlayerClose2Ball over Num_TheirVisiblePlayers. I expect that list to include players of unknown side too, but that needs a look, because an unknown player near the ball should spoil the flag. The flag is set after the touch for the current cycle has been read, so othersTouch reads the state of the previous cycle, which is what I need. It becomes a new member next to unknown_touch_time, starting false.

In othersTouch, only the branch where someone may have touched changes. It returns kMate when the flag is set and kSomebody otherwise, and kOpponent stays as it is. I prefer this to relaxing the goal-mouth rule in noteKicker. That rule is right for real two-sided touches and for settling shot estimates, and a flag cleared with an opponent present or the ball unseen keeps both cases going through it. The comment in noteKicker needs updating to say why a lone team-mate's touch no longer reaches it.

On edge cases: if the ball was not watched last cycle the flag is false, so the old reading holds. An opponent within reach clears it, so {opponent holds, kick left for goal} still allows the catch. One risk is a team-mate alone at the ball while an unseen opponent actually kicked it. I accept that, since keeping the ball out of the keeper's hands costs less than a free kick in front of goal.

The test should add a step where a kick is seen with nobody at the ball, running at 1.5 for the goal's mouth, with a team-mate 1.5 m off it. After an opponent holds, the catch stays allowed. After a team-mate then holds alone, the catch is forbidden. The existing kBothShot case must still allow the catch.